When the update check gets no answer in time, the menu item gives no sign that it failed, so users cannot tell a failed check from one that found nothing. The item should say the check failed and offer to retry when chosen.

The test TheItemShowsTheStatusAndActsOnIt already chooses the item while the server has no answer for the version record. It then waits up to 5s for isChecking() to go false and checks that exactly one request was made. It never asks what the item reads afterwards, so a silent failure would pass unnoticed. Only once "/version.json" gets a record does it follow the item through the newer-release case.

I want the failed state pinned right after that first check. The item's text should read "Controllo non riuscito". Its tooltip should read "Non è stato possibile controllare gli aggiornamenti. Clic per riprovare", so the user knows choosing it tries again. The item code probably needs a look to make sure it sets this state when a check ends without an answer. The later step still has to show that choosing the item again really runs a new check.